When the definition scaffold is made from one document, keys whose values name sections of another file open alongside it, such as art or sound, get no value source. They should point to that file's sections. Without this the generated definitions miss those references, or point them at the wrong category.

At present ScaffoldDefinition looks only at the document it is given. A key becomes a value source only when at least SourceNamingPercent of its items name the document's own entries and there are at least SourceMinCodes distinct codes. An Image key that holds art names therefore either gets no source or, when unit codes happen to match art section names, is pointed at the document's own category (~@Units@~). To fix this the scaffolder has to know about the other kinds. So I give the header function an optional list of kinds, each with the name a kind source uses ("Art") and its IniStore. The list defaults to empty so that existing callers keep working. The CLI probably has to build that list from the session's workspaces, leaving out the document's own kind.

A key gets a kind's sections as its source (~@Art:*@~) only when at least 95% of its values name them and there are at least 5 values. That check runs ahead of the own-entries test, so a real art reference beats an accidental match on unit codes. "none" has to count toward the values, because it fits any source, and a typo must not sink the whole key. A test should pin down several cases. Image should get Art with one none and one typo. Voice should get Sound from 5 values. Move, where only a few plain words are art sections, should stay plain. Cost should get nothing. When the document is scaffolded alone, Image should still fall back to ~@Units@~.